Bounds computed for a spiral arc that starts or ends exactly on its centre can miss part of the path, so the swept region may be clipped. Every point of such a spiral should lie inside its bounds, as it already does for other arcs.

Today `BoundsOf` grows the box by each end's direction taken at the other end's radius, because a spiral may pass either direction at either radius. It only does this when the end has a nonzero radius: `if (r0 > 0)` and `if (r1 > 0)`. So when the start or end sits on the centre, that direction is dropped. The sweep, though, still has a direction there. The angle comes from atan2, which gives 0 for a zero vector, so the spiral effectively leaves from, or arrives along, +X. The unit vector is undefined, but the angle the rest of the code uses is not.

Rather than special-casing the skip, I give a centred end the unit direction (1, 0), which matches atan2. Then I always grow both points. This keeps the bounds consistent with the `start` angle that the axis test is measured from.

The test should add spirals out of and into the centre and check that every sampled point is inside the bounds. The out-of-centre case must not be marked circular. The exact-extremes check should skip the into-centre spiral, where the bounds may be looser.